FAT timestamps currently move with the time zone of the machine reading the volume. The same file shows a different time, or none at all in an hour a spring-forward skips, depending on TZ. FAT stores a wall-clock time with no zone, so decoded times should be identical everywhere and be shown without a zone suffix.

FatTimeToFileTime today reads the FAT date and time words as this machine's local time through LocalCalendarSeconds and turns them into a UTC FILETIME. FAT records the wall clock of whatever machine wrote the entry and no zone, so that conversion is wrong. Results shift by the reader's offset and by daylight saving. An hour skipped locally, such as 2004-03-28 02:30 under CET, can come out as 0. The fix is to count the words as if they were UTC with CalendarSeconds, so that no TZ moves them.

One alternative is to keep local conversion and guess the writer's zone, but nothing on the volume records that zone. Once FAT values are zone-less, printing them with a trailing "Z" would be misleading. So the JSON and text formatting has to learn which clock the open volume uses and drop the Z for FAT. The FileItemInfo comments and the search tests change along with it. The header comment for FatTimeToFileTime should say all of this. The test should pin identical counts under several zones with DST rules, a summer date, and the skipped 02:30 hour.